Several test helpers each carry their own hand-written loop that splits an NMEA sentence into comma-separated fields, dropping everything from the '*' checksum on. The copies are identical and can drift apart over time. I want one shared way to split sentences, with every test parsing them the same way.

Right now `payloadBits` builds a vector that starts with one empty string. It walks the sentence up to the first '*' and opens a new field at each comma. Otherwise it appends the character to the last field. It then reads `f[5]` as the armoured payload. The same loop is pasted into `aisMessageKeys` and into the end-to-end test's `assemble`. I am putting it behind a shared `nmeaFields` helper in its own header and having all three call sites use it, rather than keeping three copies or making one test include another's internals.

The helper has to match the old behaviour exactly. It must always return at least one field, and a trailing comma must give a trailing empty field. With no '*', `substr` keeps the whole string. If any of that changes, the `f.size() != 7` checks elsewhere would quietly start rejecting or accepting different sentences. `payloadBits` indexes `f[5]` without a size check, so it relies on those semantics too. The existing tests that decode the demo messages should keep passing unchanged. A small direct test of the helper that covers empty fields and the checksum cut would be worth adding.